Every benchmark program repeats the same startup in its main: forcing the offscreen Qt platform when none is set, creating the QApplication, initialising Google Benchmark, running with the ratio reporter, and shutting down. The copies drift, and each new benchmark has to copy them again. I want that startup written once, with an optional cleanup before the application goes. Programs that have no ratios should not print an empty "Ratios" heading.

Each benchmark main currently does the same sequence. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, calls benchmark::Initialize, builds a RatioReporter from a list of ratios, runs the benchmarks through it, and calls benchmark::Shutdown. Some mains then clear their cached windows before the QApplication is destroyed. I will move that sequence into the support file next to RatioReporter, as one entry point. It takes argc, argv, the ratios, and an optional callback. The callback runs after Shutdown but while the QApplication is still alive, so a main that keeps windows can clear them in time. Each main then shrinks to one return statement, after at most one declaration of names for its ratios.

RatioReporter::Finalize always prints the "Ratios (same run):" heading today, even when the list is empty. I will return early in that case, so programs that pass no ratios print no empty heading. The support file needs the QApplication include. I also need to check that its header declares the new function and pulls in std::function. A test should confirm that the callback runs before QApplication is destroyed, and that an empty ratio list prints no heading.